Applying cached updates against the server is slow for documents with many changed rows. Every delete, update and insert in an apply is sent and then waited on before the next one goes out, so a document with dozens of lines and stock deltas costs a full round trip per row. The writes of an apply should reach the server without waiting on each answer. The apply must still behave exactly as it does now. A failing write has to report its own error, such as the line's key violation or "stock: Record/Key deleted." for a row removed meanwhile. Nothing of the apply may stay written, and inserted rows must still get their stored ids.

Today Table::applyUpdates runs the log in three passes: deletes, then modifications, then inserts. Each pass calls writeDelete, writeUpdate or writeInsert, and each of those calls st.execWrite(), which blocks until the engine answers. writeUpdate checks for zero changed rows and throws the "Record/Key deleted." error. writeInsert reads st.insertedId() right away into row.id, and applyUpdates copies that into e.storedId. Because every write waits, the apply costs one round trip per row, even though the apply runs inside one transaction and none of those answers is needed before the next write.

The Statement layer is getting execWriteThen, which takes a callback with the changed count and the inserted id. The base Connection runs the write at once and calls the callback, and the Pg connection can pipeline writes and settle them before the next read, transaction step or prepare. That means the table code only has to express each write's follow-up as a callback. I'll add an optional std::function to writeInsert and a batched flag to writeUpdate and writeDelete, with defaults that keep the current blocking path. A single post still waits, because its caller needs row.id and the error straight away. Only applyUpdates passes the batched forms. I considered making execWriteThen the only path everywhere, but post's callers read row.id right after the call, so deferring it there would hand them a stale id.

Edge cases come next. The deleted-row check in writeUpdate moves into a lambda, stillThere. It captures tableName_ by value, because it may run after the writeUpdate frame is gone. When batched, it throws from wherever the connection settles the writes. The header notes that what `done` throws is raised at that point, so the exception still comes out of the apply before c.commit(). checkUnchanged in writeDelete still runs synchronously before the delete is sent. It reads, and that read settles earlier writes first, so ordering holds. In applyUpdates the insert callback captures the entry `e` by reference. That is fine only because `entries` stays alive until the writes settle, which happens no later than the commit or the rollback. numbering->commit() in writeInsert still runs right after sending, so its ordering with the pending insert needs a look.

On failure, the rollback has to discard the queued answers and clear the pending failure so that nothing leaks into the next exchange. The Pg side is handling that on ROLLBACK. The existing rollback-and-keep-the-log logic in applyUpdates should then behave as before. I should check that e.storedId is reset on that path as it is now.

A test should build a document with several lines and stock deltas. It then makes another copy write something in between: either a conflicting line key, or a deleted stock row that one of the deltas moves. It should assert that the error names the right table and has the right code, that stored rows match what they were before the apply, and that the logs are untouched. It should also confirm that writes both before and after the failing one were undone.